The two-bits-per-match column packing, its popcount hit count, and the 2e7 comparison threshold for building the distance table are written out twice, once in the prize counter and once in the histogram code. Tests also carry their own near-identical column helpers. The duplication lets the two places drift apart on a subtle bit trick. Each piece should live in one shared place, with the prize counts and histograms unchanged.

Today this file's anonymous namespace holds its own copies. Empaquetar packs each of the fourteen signs into two bits. Aciertos XORs two packed columns, folds each two-bit field onto its low bit with the 0x05555555 mask, and returns kPartidos minus the popcount. kComparacionesTabla is set to 2e7. The histogram code carries the same mask, packer and threshold, and there the hit count is inlined in the loop.

I am moving all three into the distance-table header as inline functions and an inline constexpr, named EmpaquetarColumna and AciertosEmpaquetados, and adding <bit> there. Both callers include that header, since the table path already uses it. The names need to change. ContadorPremios has a member function Empaquetar, which is why this file calls mv::Empaquetar explicitly. A free function with a distinct name avoids that shadowing and needs no qualification. Here Empaquetar and Contar switch to the shared helpers. The rest of Contar's plain loop stays as it is: skip below 9 hits, bump the category, and count the pleno only on 14 hits with a matching plenos_ entry.

In the same sweep, the test-local Col and Distancia helpers move to a shared test header. The one in the escrutinio test no longer has a default pleno, so its calls pass 1 explicitly. A test should check that the packed hit count equals a plain sign-by-sign comparison on random columns, and that the prize and histogram results are identical on both sides of the threshold.